Cleaning up thinned line art is slow on large pages, and the time grows with the page area rather than with the amount of ink. Speck removal builds a full-page label image and then walks every pixel again to rebuild the mask, even though the thinned lines cover only a small part of the page. Thinning has the same problem. Both steps should cost roughly in proportion to the ink. The output must stay exactly the same: pieces are 8-connected, and a piece is dropped when its bounding box is smaller than the given size in both directions.

Right now `removeSpecks` calls `cv::connectedComponentsWithStats` on `lines`. That produces a CV_32S label image the size of the page plus a stats table. It then keeps a label when the larger of its width and height is at least `size`, and scans the whole page a second time to write 0 or 1 from the keep table. Once the strokes are thinned, almost all of that work is spent on paper. I am also making `thinStrokes` follow the ink, so this step would be the next full-page cost.

My plan is a flood fill that starts from each unvisited ink pixel and uses the mask itself for bookkeeping. A pixel equal to 1 is ink that has not been visited. I mark it 2 as I queue it, grow a `cv::Rect` bounding box over its 8 neighbours, and then set the whole piece to 2 if it is kept or 0 if it is wiped. Afterwards one `cv::threshold` pass turns every kept value back into 1. I am not using `cv::floodFill`, because it needs a mask two pixels larger than the page, so it brings back the allocation I want to remove. The only other storage is one reused point vector.

This relies on ink being exactly 1, since a value such as 255 would never start a fill. `thinStrokes` now clamps its output to 1, but I still need to check that every caller passes a 0/1 mask. The outer scan reads `row[x]` through a const pointer while the fill writes ahead of it. That is harmless, because visited pixels hold 2 or 0, and neither starts a new fill. A test should compare the result with the old connected-components version on random binary masks. It should include pieces that touch the border, pieces joined only diagonally, pieces exactly `size` wide, and `size` equal to 1.